When someone picks a file in the toolkit's own file dialog and the file's path holds bytes that are not UTF-8 (for example a folder named "CAF" followed by byte 0xC9), the program gets back an empty path, so the pick counts as a cancel. The backup/restore image field stays empty and the debug-log choice is dropped, with no message. The path the user picks should come back byte for byte, from open and save dialogs alike. A requested starting folder with such a name should also be where the dialog opens, so the program's own refusals can name the file.

Right now the file selector hook hands paths around as wxString. The real dialog's answer goes through the toolkit's file-name conversion, and for a name that is not UTF-8 the toolkit returns an empty string. Callers can't tell that apart from the user pressing Cancel. The test doubles in the wizard and options tests hide this: they build their wxString through *wxConvFileName themselves, which keeps the odd byte. So the suites never met the real dialog, which lost the name. The starting folder in FileSelectorRequest is a wxString too, so a non-UTF-8 folder probably can't even be passed in intact.

I'll make the selector speak std::string at both ends. request.folder becomes a byte string and the FileSelector callback returns std::string, so selectFile hands back exactly the bytes the user chose. Getting those bytes most likely means reading the filename from the GTK chooser directly rather than through wxFileDialog::GetPath. Converting wxString back to bytes more carefully wouldn't work, because the information is already gone by then. Every replacement selector in the other tests then just returns the std::string path, and QivOptions compares seen[0].folder as a plain string. Callers that check for an empty answer as a cancel need a look to be sure they still behave. Once they receive the real path, their existing refusal for names that aren't UTF-8 can fire and name the file with U+FFFD.

The test should drive the genuine toolkit dialog rather than a replacement. I'll make a folder "CAF\xC9" holding disk.img and run the test once with open flags (wxFD_OPEN | wxFD_FILE_MUST_EXIST) and once with wxFD_SAVE. Each run chooses the file through GuiTest::chooseInFileDialog and expects selectFile to return the exact byte path, with one dialog seen. To prove the dialog opened in the requested folder, the test looks up gtk_file_chooser_get_current_folder with dlsym, polls it until it reports something, and compares that to the folder.